The GDI tests share a drawing-canvas helper that lives outside the tests' support directory, apart from the other shared helpers such as the GDI leak check. Its name also says little about what it does. Give the helper a clearer name and a home in support, next to the leak check, so shared test utilities live in one place and are easier to find.

Every GDI test file here includes "test_canvas.h" and builds a TestCanvas for its drawing surface. It provides dc(), bitmap(), width(), height(), at(), withTools() and picture(), and tests such as the DIB one expect untouched pixels to read back as kMarker. Meanwhile gdi_leak_check.h already sits under support/. I am moving the canvas to support/marker_canvas.h and calling it MarkerCanvas, after the marker colour it fills with. I am leaving its interface as it is so the call sites only need the type name changed. I prefer a clean rename to an alias or a forwarding header because there are few callers and a second name would linger.

Every user needs its include and type updated. In this file that means the AlignmentAndClipping and VerticalCentreOfASingleLine tests. Elsewhere it covers the text, DC, thin-line, arc, blit and DIB tests, plus helpers such as lastInkColumn and Stripe that take the canvas by reference. The build lists probably name the old header and still need a look. No new test is needed: the existing tests should compile and pass unchanged.